The fact kinds, the prover state record with its pause request, and the reason-head and premise records still sit under the prover's data headers and namespace. Other fact data already lives with the facts module: the line and segment fact tables and the figure predicates, for instance. So test code has to reach into two places for one idea. The auxiliary-construction tests should reach these pieces from the facts module like the rest of the fact data, and their behaviour should not change. That keeps the module boundary honest and lets the prover depend on facts rather than the reverse.

Right now this open-conclusion trial test includes the fact kinds header and the prover state header from the prover data directory. It names everything through the prover namespace. TearDown resets the prover state's pause request to pause_none, and several tests do the same reset right after a solve stopped at 5. The midpoint test checks that the auxiliary element text carries the prover kind_midpoints. None of that logic is wrong. What's off is where it lives: the same test also includes facts/index/figure_predicates.h, and sibling tests use facts/data/line_fact_tables.h and segment_fact_tables.h. So the fact-kind enumeration and the shared run state are the last fact data still filed under the prover.

I'm moving fact_kinds.h and prover_state.h into facts/data and putting their contents in the facts namespace. I'm not leaving forwarding headers or a namespace alias in the prover. An alias would make every test build unchanged, but it would keep the old spelling alive and blur which module owns the state. A clean rename costs more edits, and after it the compiler flags any missed use. I keep the header names, prover_state.h included, so the move stays mechanical. Whether to rename the file itself can come later.

Across the files I touch, the reason_head_rec and premise_rec types move too, along with kind_auxiliary_elements, kind_parallel_lines, kind_auxiliary_element_texts and stop_requested. I have to be careful with files that already use facts:: for lookups such as lines_known_parallel, parallel_lines_table and collinear_points_table. The renamed symbols must not clash with existing names in that namespace. I'll check that nothing in facts already defines a state, premise_rec or kind_* name. In the parallel-meet test, has_premise compares with premise_rec's equality. That operator has to move with the type, or lookup will miss it.

Include order shifts too. The facts headers now sort ahead of figure/ and platform/. In files that already pull in other facts/data headers, the new ones slot in among them alphabetically. prover/point_letters.h stays where it is, because it isn't fact data. Non-test code, such as the prover itself, the auxiliary constructions and app::solve_stated_problem, still includes the old paths. All of it needs the same update, and I'll find those places with a search rather than by guessing.

No behaviour should change, so the tests themselves are the check. The open-conclusion trials should still return 5 from solve_stated_problem. The chord midpoint text and its kind_midpoints should still match, and the expected aux_drop_perpendicular trials should still match. stored_facts_hold should still pass. If I missed a reset of the pause request, a later test in the binary would probably stop early. So the full suite passing, with the TearDown resets now going through the facts state, is the real check.